The extraction test helpers don't follow the project's formatting rules. Many `if`, `while` and `for` statements have unbraced single-statement bodies, some long expressions are wrapped by hand in odd places, and trailing comments in the test headers are misaligned. Other test sources have drifted the same way. I'd like the test code brought into line with the house style: every control-statement body braced, long lines wrapped consistently, and comments aligned. The helpers must behave exactly as they do now. Consistent formatting keeps later diffs small and makes it harder to misread what a guard controls.

The helpers in this test file, including `WriteBytes`, `ReadBytes`, `ListTree`, the attribute/time assertion, `Exhausted`, the `CTestExtract` raw I/O overrides, `MakeWritable`, `SetUp`/`TearDown` and the logging callbacks, all use the same short form. A bare `if (cond)` or `while (...)` is followed by one indented statement with no braces. In a few places that single statement spans more than one line. Examples are the `std::filesystem::permissions` call in `MakeWritable` and the streamed `AssertionFailure()` message in the attribute check. Those are exactly the spots where a later edit could add a line that looks guarded but isn't.

The cause is drift, not a bug. Sibling test files show the same pattern: the corpus runner's `SetMember`/`CorpusRuns`, the extraction-run tests' `CorpusPath`/`SpoilBlock`/`FileSize`, and the attribute-emulation helpers' `ReadDosAttributes`/`AttributesOf`. So I treat this as one formatting pass across the tests, not a local fix.

I want the formatter's output, not hand edits. Brace insertion and rewrapping are mechanical, and the column limit is probably around 120. At that width the joined `extract.Copy(...)` call in `CopyRun` fits on one line. Lines such as the `probe` construction in `ForcedAttributes` and the `written` comparison in `WriteBytes` break after the `=`. Letting the tool decide means the result stays stable when it runs again. Fixing only the worst spots by hand would leave a mix that the next run would churn anyway. The same pass realigns the trailing comments on `FailCloses`/`FailOutputOpens`, the `CallbackLog` members and `CorpusRun`.

The risk is meaning, so I check that each new brace pair wraps exactly the one statement the old indentation implied. In `ReadBytes`, the braces go around the `bytes.insert` only. The `_close(fd) == 0 && n == 0` return stays outside the loop. In `RawWrite`, the inner `return -1` gets its own braces while `WriteBytesBeforeFailure -= count` stays in the outer block. In `Exhausted`, both early returns are braced separately and the decrement still runs only when `remaining` is positive. The `OnFileDone` and `OnProgress` lambdas keep `AbortIfAsked` outside their conditions. The multi-line `for` headers in `ListTree` and `MakeWritable` keep their `!error && it != ...` conditions unchanged, with the brace opening at the end of the header. In the corpus runner, the `if`/`else if` chain becomes `} else if (...) {`. Its `REFUSED` lookup only rewraps; its logic does not change.

Nothing else needs to change. Behaviour, names and signatures stay as they are. The `CTestExtract` header only gets its comment alignment and the single-line `Copy` body. I still need to look over the remaining test sources for the same short-form bodies, so the whole test tree ends up consistent rather than just the files I happen to open.

No new test is needed, since the helpers don't change. The existing extraction, corpus and attribute tests should build and pass exactly as before. Failure-injection cases are the most sensitive to a misplaced brace: `WriteBytesBeforeFailure`, `FailOutputOpens` and the `ReadsBeforeFailure`/`SeeksBeforeFailure` counters through `Exhausted`. The abort-from-callback tests are similarly sensitive. After the pass, running the formatter again over these files should produce no further edits.